In the parameter dialog, "Jetzt abgleichen" takes the typed CardDAV account over into the settings so that users can try it out. If the dialog is then cancelled, those typed values stay in place. Cancelling should leave the CardDAV address, user, password and certificate exactly as they were before.

Today BtnAbgleichenClick calls TakeCardDavFields, which writes the typed fields into sCardDavAdresse, sCardDavBenutzer, sCardDavKennwort and sCardDavZertifikat, and then runs SyncNow. Trying an account out therefore changes the globals, and BtnAbbruchClick has nothing to undo. I want to keep the "sync as typed" behaviour, because the sync has to use the new account. So I save the four values once, on the first sync click only, in a QStringList member named aCardDavBefore in the header. Later clicks must not overwrite the originals with values that were already typed in. I restore them on QDialog::rejected rather than only in BtnAbbruchClick, so that Esc and the close box are covered too. If no sync happened, the list is empty and the size check skips the restore. On OK the dialog is not rejected, so nothing is restored.

The test types an address, syncs, and checks that the book was given that address. It then cancels and expects sCardDavAdresse and sCardDavKennwort to be back to the values set earlier in the test.